The help window's toolbar shows its captions in English whatever the user's language is. This covers Back, Forward, Contents, the find field's placeholder and accessible name, the Find button and the "Not found" label. The rest of the program's visible text is being made translatable, and these strings need to go into the translation catalogue the same way, so that a translated build shows the help browser in the user's language. The shortcuts and object names should keep working as they do now. Translators should be told what the "Not found" label means.

HelpWindow::CreateToolBar builds the help toolbar from literal strings. Back, Forward and Contents are added as actions with captions wrapped in QStringLiteral. So are the find field's placeholder and accessible name, the Find action and the "Not found" QLabel. QStringLiteral is never offered to a translator, so Qt's lupdate never collects these strings. The help window stays English even where the main window, the sound dialog and the about box now use tr().

The fix is to pass each user-visible caption through tr() on HelpWindow, so they land in that class's context. The object names stay QStringLiteral, because tests and the code use HelpBack, HelpForward, HelpContents, HelpFindText, HelpFind and HelpNotFound as fixed identifiers and must never be translated. The keyboard shortcuts are set with QKeySequence from key codes, not from text, so Alt+Left, Alt+Right, Alt+Home and F3 stay the same in every language. The mnemonic ampersands in "&Back", "F&orward", "&Contents" and "&Find" stay inside the source strings, and a translator can move them.

"Not found" is short and could be read several ways, so it gets a //: translator comment explaining that it appears beside the find field when the text is nowhere in the page. This matches the //: comments used elsewhere. The placeholder and the accessible name both say "Find in help". Passing them as two tr() calls with the same text gives a single catalogue entry, which is fine. Folding the FindAction line onto one line is only formatting.

Other work belongs with this. The help window's title now comes from tr("%1 Help") in HelpViewer, so the product name can sit anywhere a language needs it. The project's translation source list probably has to include this file so lupdate scans it, and that still needs a look. A test should check that with no translator installed every caption, placeholder and accessible name reads exactly as before. It should also check that looking up each widget by its object name still works and that each shortcut still triggers its action. If the test suite can load a test translation, it should confirm the toolbar captions change while the object names do not.